Three of the link's receive calls, for the BY, PA and RA replies, each carry their own copy of the same rule. On a model type 1 radio only the first value comes back, and the second output is set to zero. On other models both values come back. Keeping three copies in step is error-prone. The rule should live in one place, and the behaviour callers see must not change.

Today RcvDataBY, RcvDataPA and RcvDataRA differ only in the record they read. Each one checks whether GetModelType() returns 1. If so, it writes 0 into b with Put and reads a single value with the M1 layout into a. Otherwise it reads both a and b with the M3 layout. The comment above the first of them already says this rule is shared: "Model type 1 replies carry only the first value of these codes." A fix to one copy could easily miss the others.

I'll pull the body into a helper in an anonymous namespace that takes the Rec value plus the two pointers. The three member functions then become one-line forwards. The helper is not a member, so it has to call CCorvan::GetModelType() with its qualifier. That is fine if GetModelType is static, which other code calling CCorvan::GetModelType() without an object suggests. Values, Put, M1 and M3 must be reachable from a free function in this file. I still need to check that they aren't private members. If they are, the helper would have to become a private member instead.

I could make it a private member straight away, but that changes the class declaration for no gain when file-local helpers will do. The public signatures, the return values and the zero put into b on model type 1 all stay the same. RcvDataMC stays as it is. Tests should cover BY, PA and RA on a model type 1 radio and on a two-value model. For each, they should check both outputs and the return code.